When a picture file is cut short, for example by a memory card that failed while writing, the component still loads it and reports plain success. For JPEG, Qt's reader fills the missing part with grey, so the preview shows that grey area as if it were part of the picture, and nothing tells the user the file is damaged. Loads should keep showing whatever could be decoded, but callers need a way to learn that the file was cut short, so the status bar can say so. Whole files must never be flagged, whatever their size, format or trailing bytes. Hosts and wrappers that only know the original interface must keep working as before.

Today the component's load goes through Qt's image reader on an already-open file and returns only success or failure. A JPEG cut in half decodes "successfully" into a full-size image with grey for the missing rows, and a BMP missing its lower half behaves much the same. Because the reader says nothing about it, neither the raw interface nor the binding above it can tell a damaged picture from a whole one.

The plan is to watch the file device rather than the pixels. Guessing damage from grey regions would be unreliable, and parsing each format for its end marker would mean writing a parser per format. Instead I open the picture file unbuffered, so that every read is one the decoder itself asked for, and I record two facts: a read that found nothing left, and a read that returned fewer bytes than requested. Which fact counts depends on the format. The JPEG and PNG readers pull chunks only up to the end of the picture, so running out means the file was cut. The BMP reader asks for each row exactly, so any short read means rows are missing. GIF and WebP may read to the end of the file anyway, and TIFF simply fails on a cut file, so for those I report nothing rather than raise false alarms.

There are several edge cases. The format and size probes peek at more bytes than a tiny picture contains, so the notes have to be cleared after probing and before decoding. Otherwise an 8×8 JPEG or a 2×2 PNG or BMP would be flagged. Bytes after the end of a picture must not count as damage, and with this approach they cannot, because the decoder never reaches them. Progressive JPEGs need their own check, both whole and cut, since they read in scans. Palette BMPs are worth covering too, because their row sizes differ from those of true-colour BMPs.

To report the state without breaking existing callers, I add an extended interface that can be reached through QueryInterface. Its load call takes an extra out-parameter for the state, which is either zero or a "damaged" flag. A null state pointer gets E_POINTER, and the image out-pointer is cleared before returning. The binding has one catch. A wrapper that only implements the original interface, such as a logging layer or a test double, may pass QueryInterface straight through to the real component. If the binding used whatever extended interface came back, it would skip the wrapper's own LoadImage. So the binding should use the extended interface only when it is the same object as the component it was handed. Otherwise it should fall back to plain LoadImage and treat the picture as whole.

Beyond this file, the component's PictureFile and its per-format check change, the binding's load helper needs a damaged field, and the preview's status bar should mention damage next to the size. That last part is probably easiest to verify with a preview test that cuts a JPEG in half.

The tests should pin down several things. A parameterised set of files, whole and cut, covering JPEG (baseline and progressive), trailing junk, tiny pictures, PNG, BMP (true-colour, palette, missing rows), GIF and WebP. Each file should be loaded both full and reduced, and checked through the binding and through the raw extended call, with the state initialised to a non-zero sentinel so the test proves the call writes it. Finally, a test that the extended interface is the server itself and rejects a null state pointer, and one that a forwarding wrapper's load is called exactly once, with the cut file reported as not damaged.